A palettized DIB section selected into a memory DC has no API to read or rewrite its colour table. Callers that build a greyscale or palette image and then want to recolour some entries, or just inspect them, are stuck, even though the table already drives how pixels read back and how colours map to indices. We want the standard Win32 GetDIBColorTable and SetDIBColorTable to work on such DCs for 1- to 8-bit DIB_RGB_COLORS sections. Their counts should match Windows, and other DCs should be refused.

Today a memory DC's selected bitmap carries a `Dib` with a `table` of 4-byte RGBQUAD entries, a `bitCount` and a `usage`. Nothing exported reaches that table after creation. GetPixel and SetPixel on palettized sections probably resolve through it, so editing the table in place should be enough. A pixel's colour and the nearest-entry lookup would then follow the new entries with no cache to invalidate, though that lookup path still needs a check.

Both calls share one validation step, so I'll put it in a small helper in an anonymous namespace. It fetches the `Dc` via `dcOf`, which already covers bad handles, and requires a memory DC whose bitmap is not the stock one. It then rejects anything above 8 bits, DIB_PAL_COLORS tables and empty tables, setting ERROR_INVALID_PARAMETER. The getter and setter then clamp the count. Entries are `table.size() / 4`; a `start` at or past that returns 0, and otherwise the count is cut to `entries - start` and the bytes are memcpy'd. A null colours pointer also yields 0. The return is the number of entries actually moved, as on Windows.

The header needs the two declarations. The test should use an 8-bit canvas and set one pixel to index 0x42. It then sets entry 0x42 to red, and GetPixel should answer red. Reading from 0x41 should show the grey default entry, then the new red entry. A read from 254 asking for 4 should return 2, and a read from 256 should return 0. SetPixel with a near-red colour should now land on index 0x42. A 24-bit canvas should return 0.